Project files are loaded without the checks the clip model normally applies. So a clip's crop can arrive with zero width or height, a negative size, or a NaN or infinite size. Today such a crop does not reliably keep nothing. When the clip is also flipped, or the size is negative, the picture shows a mirrored or stray part of the image. A crop that keeps nothing should draw nothing, whatever the flips are, so that a damaged or hand-edited project never shows a picture it did not ask for.

uv_of turns a clip's crop into texture coordinates. It takes x and y as the start and x+w, y+h as the end, with no bounds, and then swaps the ends for flip_h and flip_v. If w is negative, the end lies before the start, so the rectangle is already reversed. The sampler then draws a mirrored slice of the picture instead of an empty one. A flip swaps it back into a forward, visible rectangle. NaN sizes carry NaN into the coordinates, with results that depend on the GPU. The root cause is that the flips exchange bounds that were never made ordered or held inside the picture.

I want to hold the start inside 0 to 1, hold the end inside 0 to 1 as well, and then raise the end to at least the start with fmax. That gives an ordered, possibly empty rectangle before any flip. A flip of an empty rectangle is still empty. For clamping I use clamp_or_low so that a NaN lands on the low bound rather than passing through. This way a NaN end collapses onto the start, and fmax also ignores a NaN. I could reject such crops at load time instead, but the compositing path has to be sound on its own, and clamping here covers every source. Normal crops are unchanged, since they already lie in range with ends past starts.

The test should render a red still on the background colour and assert that every pixel stays background. It should do this, with and without both flips, for a range of crops: a negative width, a negative height, NaN sizes, a minus-infinity width, a zero width, an x above 1, and both sizes negative. This pins down that nothing mirrored or partial leaks through.